MP3 files encoded as VBR without a Xing header (lamemp3enc's default output, for example) get the wrong length and bitrate from the tag reader. The reader takes the first frame's bitrate as if it held for the whole stream, so a file whose opening frames are large reports roughly 224 kbit/s and a length far too short. The reader should report the true length and average bitrate for these files, including ones that open with silence or have a damaged stretch mid-stream, while constant-bitrate files and VBR files with a Xing header keep reading as they do now.

Today the reader takes length and bitrate straight from TagLib's audio properties at its fast accuracy. For an MP3 with a Xing header that works: the header's frame count times the stream, and the existing vbr.mp3 case allows 105 ms for the encoder's priming and padding. For an MP3 without any VBR header, TagLib assumes a constant bitrate and divides the stream size by the first frame's bitrate. The tone these tests encode has a few large frames at the start and then settles at 32 kbit/s, so it averages about 36 kbit/s. Measuring from the first frame's 224 overstates the rate and makes the length much too short.

The fix is to time such a file by walking its frame headers, in a helper declared in mpeg_frames.h. tagsOf calls it only when the FileRef holds a TagLib::MPEG::File, and it overrides lengthMs and bitrate only when the walk returns a timing. A zero length becomes nullopt, and a bitrate goes through positive() like the other fields. I could switch TagLib to its accurate mode instead, but that probably scans more than I want and is not tied to the HandleStream budget. The frame walk reads its 4-byte frame headers from the same ScanBudget, so a huge file of junk named .mp3 still stops early. I am noting that in the HandleStream comment and in makeTagLibReader's description.

The hard part is deciding when a walk is needed. Checking only that the first few frames differ in bitrate fails when a file opens with silence, because LAME writes every silent frame at 32 kbit/s and the file looks constant until the music starts. The walk must therefore go far enough to see the later frames, yet still leave a true CBR file alone. A second case is a run of garbage between frames. The walk has to resync on the next valid header rather than stop, or the length would cover only the first part.

To test this I need audio that is not a sine. ToneFile gains a wave field that is passed through to audiotestsrc as wave=, with an empty value meaning the default sine. That gives me "silence" and "white-noise".

In the format table, each case gets an optional expected bitrate checked within 8 kbit/s. id3v2.mp3 (CBR 128, no frame-count header) should read 128, vbr.mp3 should read near 36, and a new vbr-bare.mp3 (lamemp3enc with no xingmux) should read near 36 and time within the usual 50 ms. Without the fix, the bare file's bitrate would read near the first frame's and fail.

A separate test covers the two edge cases. silent-start.mp3 is 40 buffers of silence followed by 20 buffers of white noise, joined byte for byte, and should last the sum of the two tones within 100 ms, since each encoded part adds its own priming and padding. damaged.mp3 is a 30-buffer tone with 4096 zero bytes inserted at its midpoint, and should keep the tone's length within 50 ms. Both tests assert that a length is present before comparing it, so a missing value reports the file's name instead of crashing.